When linting what a server loads, the linter reads the server's names and the functions of its scripts before anything else can go on. A front end that still has to load the dictionary tables has to wait for that read to finish first, even though the two jobs do not depend on each other. The server's knowledge should be read in the background while the caller carries on, for example loading the tables. Findings and the order of entries must stay exactly as they are today.

Today `StartLinter` calls `ReadServerKnowledge` synchronously and hands the functions and names to `ScriptLinter`'s constructor. `LintDictionary`'s constructor also builds `itemTexts_` from the item tables straight away. So making a linter both blocks on the server root and reads the tables. A front end therefore cannot overlap loading the tables with reading the server. `LintScope` holds only references to the root and the file list, so the scope cannot outlive the caller's stack either.

I'll move `ServerKnowledge` into the linter's header. I'll add a second constructor that takes a `std::future<ServerKnowledge>`, and store it in `knowing_`. A private `Know()` calls `get()` only while the future is still valid, and fills `serverFunctions_` and `serverNames_` from it. Both `Lint` and `LintFiles` call `Know()` first, so no file is ever linted without the server's knowledge. `StartLinter` takes `LintScope` by value, with owning strings and vectors, and moves it into an async lambda. When there is no root it returns a plain linter, so the empty-root check can leave `ReadServerKnowledge`. The item-text set has to be built lazily under `call_once`, because a constructor that reads the tables would defeat the purpose. The linter's promise is that tables are untouched until the first file. `ServerRun` needs to split construction from `Run` so a front end can load tables in between.

A test should pin down three things. Findings are the same with and without the deferred path. A second `Lint` after `Know()` does not call `get()` twice. Tables filled after construction but before the first file are the ones the linter sees.